When an extension list arrives while we are already registered, the new list should take effect: our own extension (QueueSipPhone) is updated and the listed phones are subscribed. At the same time, background file commands must read our own extension consistently, without racing the GUI thread's edits to settings.

Today RunFileCommand takes the own phone from config_->GetHudConfig().queueSipPhone. It runs on worker threads, while the settings belong to the GUI thread. Once an extension list can change QueueSipPhone mid-session, that read becomes a data race. Locking the whole settings object would spread a mutex through all GUI code that touches it. So I keep a separate copy for the workers, guarded by its own mutex. The GUI thread writes it through SetWorkerExtension whenever the extension changes. WorkerExtension returns it by value, so each command works from its own snapshot. Before anything is set, it yields an empty string, just as the missing-config path does now.

I also declare UpdateExtensionList and SubscribePhone. SubscribePhone subscribes a phone's dialogs, and its presence only when asked. DeleteVoiceMailFile and SendIM read profileConfig_ instead of config_. SendIM returns 0 when there is no profile. I still need to check which threads those two run on. Tests should pin down four things: a file command after an extension update uses the new extension, a file command before any update gets an empty one, SendIM returns 0 without a profile, and SubscribePhone subscribes presence only when asked.